The cross-checks against libdv leave gaps. dvlib's own view of a frame is never compared with libdv's parse of the same frame: the system and sampling from dvstatus, the picture and sound facts from dvreadinfo. The renderer build comparison only ever draws a macroblock at the picture's origin, so mistakes in placing a macroblock go unnoticed. The malformed audio pack cases do not check that dvlib's picture and sound reads stay silent. Many statements are also chained with the comma operator and are hard to read. I want these gaps closed and the tests written one statement per line.

In the clip test, every frame is already parsed by both our decoder and libdv, and the test compares the pixels they produce. dvlib's record-filling calls are never checked on those frames, and the clips cover every kind of frame we have. So after both parses succeed, I fill a dvfile with dvstatus and a dvframeinfo with dvreadinfo, setting info.size first. I then require the frame width and height, the sampling code and the colour flag to match libdv's width, height, sampling and dv_frame_is_color. dvstatus only has to return a non-negative value, because on success it returns 0, 1 or 2 depending on whether the system changed. dvreadinfo has to return 1. I use EXPECT rather than ASSERT so a mismatch does not hide the pixel checks that follow.

The audio test decodes each frame with decode_sound and checks it against libdv's full audio decode. dvreadinfo reports audio samples, rate, channels and bits, and these should describe exactly what the decode gives. I fold them into the same `same` flag, so one message still names the clip and frame. The fuzz target is being changed to the same idea, aborting when dvreadaudio disagrees with dvreadinfo, so the unit test and the fuzzer agree.

The damaged pack test edits frames so that libdv would be led astray, and it expects no sound and no message from us. dvlib's path deserves the same check. When the edited frame is full PAL size and dvreadinfo accepts it, I draw it with dvreadblock at format 2 into an RGB buffer of kPalFrameBytes times 9 bytes. I also call dvreadaudio, which must return 0 samples. I capture stderr around both calls into `said`, and require info.audio_channels to be zero. If dvreadinfo refuses the frame, info stays zeroed and the condition still holds. These calls need built tables and a decoder, so the test now starts with dvinit.

RendererBuildsAgree is the weakest part. It draws into a 16-row by 64-byte scratch picture with mb.x and mb.y left at zero. It therefore only proves that two builds agree at position 0, while real frames put macroblocks anywhere in 45 by 36 positions. I restructure it to loop over the three renderer pairs. When AVX2 is missing, the loop starts at the half-size pair, which replaces the old per-iteration skip. Each pair gets two full pictures, 576 rows of 2880 bytes, which is 720 RGB0 pixels. Each pair draws 20000 random macroblocks, walking the positions in turn. The half-size table formula has to honour position as well, so it writes at row mb->y/2 + p and byte 4 * (mb->x/2 + q). Because 45 × 36 is even, alternating coefficient ranges on n % 2 gives each position the same range, small or full, on every pass.

Comparing once per pair means the failure message can no longer name a macroblock, only the pair. It also means only the final state of each position is compared, so a difference from an earlier pass can be painted over by a later draw at the same place. I accept this in exchange for exercising every offset and pitch. I use EXPECT so one failing pair does not stop the others from running.

The rest is readability. I split each comma-chained statement into separate statements: the draw lambda's four channel writes, the decoder frees, the paired IDCT and segment calls, the x and y setup, the DC-only block setup inside a braced if, and the libdv log and mixing calls. I also fix the class_no line, which ends in a stray comma, to end in a semicolon. None of these change behaviour, and the other test files and the fuzz target get the same treatment.